The data-hazard check for an upgrade plan finds drops and column retypes by matching each statement's text against definitions rebuilt from both structures. That matching is fragile and slow on large schemas. The check should instead learn which table or column each generated statement acts on, with no text matching.

Today the hazard scan gathers the table names that drop statements mention. It then rebuilds drop definitions for those tables and their columns and looks each statement's trimmed text up in maps. When a column drop names no table, every table is walked. Any difference in formatting hides a hazard. The statements are meant to carry a pointer to the object they act on, filled in where the generic object code emits creates and drops. But the column alteration path in AlterPGField still only emits text, so a retyped column would reach the reader without its object.

In the `alter` helper I set the statement's `Object` to `t`, the target column, whenever `exec->Add` returns a statement. That matches the documented rule: the target's object for an alteration, and the master's twin can be reached from there. I guard against a null result. The helpers in `alterWithDependents` probably go through `alter`, but I still need to check that. A test should show that a planned column type change yields a hazard naming the right schema, table and column, and that drops are still reported.